A price fetch that goes unanswered while the connection itself is fine needs its own outcome: a failed fetch for that one symbol, citing the host and the error, so the pass goes on with the other stocks instead of stopping as if the connection were gone. Replies that are not a usable page should also fail cleanly rather than being parsed.

ReplyFailure turns each failing HttpReply status into a SourceCloses failure. A lost connection maps to NoConnection, and an oversized reply maps to TooSmall. For an Ok reply, a 404 becomes NotFound with SourceUnknownSymbol, and only an httpStatus of 400 or more becomes Failed with SourceHttpStatus. A silent single fetch has no case of its own. I add a NoAnswer case that returns FetchStatus::Failed with SourceNoAnswer, host and reply.error. Failed, unlike NoConnection, lets the pass continue. I also replace the 400 threshold with !reply.page(), so any reply that is not a page fails here. That probably includes status codes below 400 that are still not a page.

The service callers dereference ReplyFailure only after !reply.ok(). That would break whenever the two checks disagree, so they should use the returned optional directly. The reply table test needs a NoAnswer row with status 0 that expects Failed and SourceNoAnswer. The existing 503 row still expects SourceHttpStatus.